The kept layer holds a copy of what was drawn so it can be put back on the window later. Its colour target stores pixels in a fixed RGBA8 layout, which probably differs from the window's own blue-first byte order. On drivers where that is so, restoring the layer goes through a slow per-pixel draw instead of a plain copy. The layer should keep its pixels laid out as the window keeps them, so that restoring it is a straight copy and stays cheap on every driver.

Right now KeptLayer::Create attaches a renderbuffer created with the sized format GL_RGBA8 as the framebuffer's colour target. It already asks for GL_FRAMEBUFFER_FLIP_Y_MESA when it is available, so that rows are stored in the window's row order. The channel order is a different matter. A sized RGBA8 store gives the driver no hint that the window is blue-first. When the two orders differ, putting the layer back can't be a simple copy and becomes a pixel-by-pixel draw, which is the slow path.

A renderbuffer can't take a hint about the data's order, because glRenderbufferStorage accepts only an internal format. A texture can: glTexImage2D with the unsized internal format GL_RGBA and external GL_BGRA / GL_UNSIGNED_BYTE lets the driver choose a blue-first store to match. I'll allocate it with a null data pointer, since the contents are only ever drawn into. I'll set the min and mag filters to GL_NEAREST. That gives a complete texture without mipmaps, and if it is ever sampled, pixels won't blend. Binding the texture disturbs the GL_TEXTURE_2D binding, so I'll read it first with glGetIntegerv and put it back afterwards, leaving the caller's state as it was. The framebuffer-completeness check stays where it is. If a driver rejects the texture attachment, the existing TurnOff path still handles it.

Delete has to change with this. colour becomes a texture name, so glDeleteTextures must replace glDeleteRenderbuffers, or the texture leaks and the wrong object type gets deleted. Anything else that treats colour as a renderbuffer, such as the restore or blit path, still needs a look. A test should check three things. The framebuffer is complete after Create. The previous texture binding is restored. A round trip of stored then restored pixels matches exactly, including pixels whose channels tie, on a blue-first window.